Our subtree writer follows the element nesting with recursion, so a deeply nested document spends the caller's stack in proportion to its depth. Any document the parser accepts, up to its nesting limit, should be written without that risk and should still come out byte-for-byte as libxml2 saves it.

Right now Writer::subtree calls node, which sends elements to element, and element calls node again for each child. Each level of nesting adds two stack frames, and each frame holds the writer's locals. The parser takes documents deep enough that this can matter on a small thread stack. The saver walks without recursion, and I want our writer to do the same. I can reuse the tree's own parent and next links rather than keep an explicit stack. I split element into startTag, which returns false for an empty element written as "/>", and endTag. The other node types go through a leaf switch. flushIfFull moves from the end of node into the loop, so it still runs after each leaf and each empty element. It no longer runs after a closing tag.

The climb back up has to stop at aRoot and must never follow aRoot->next. A root that is empty, or that is not an element, has to leave the loop after one pass. The test builds 2000 levels, which stays under the parser's 2048 limit, and alternates plain elements with ones that carry an attribute. It checks both the written bytes and the other form against libxml2.